When a program writes an output file, commit replaces whatever holds the name at that moment. If another file takes the name while the output is being written, for example another run's output or a file moved in on top, that file is overwritten without warning. Commit should take the name only if it is still as it was when the output was opened: still free, or still the same file. Otherwise commit should fail and leave the other file in place. Callers also need a way to find where a chain of symbolic links ends, with each relative link read from its own folder.

On Windows, `link_into_place` always moves the temporary over the name with `MOVEFILE_REPLACE_EXISTING`, so whatever sits there at commit time is lost. On POSIX, `open` already looks at the leaf with `fstatat`, but only to decide `shared_` and whether the target is a device. So both sides forget what the name held at the start. The fix is to record it in `found_` at open time, by volume and index, and to compare again just before the move. If the name was free, the move must not replace anything. If the name held a file, the move may replace only that same file. On Windows the check and the move are two steps, so a small gap stays. Making the move non-replacing when the name was free at least closes the case where a new file appears there.

This test file has to pin down both cases through the public `output_file`. In the first case the name is free at open, and `put` creates it before commit. Commit must then fail with `EEXIST`, and the file keeps "first". In the second case a file exists at open, and `::rename` swaps a different inode onto the name. Commit must fail, "second" must stay, and `entries()` must be 1, which proves the temporary was cleaned up when commit failed. This needs `<cerrno>` for `EEXIST` and `<cstdio>` for `::rename`.

For link resolution, the key case is a two-step chain. `TWO` points to `a/ONE`, relative to the top folder. `a/ONE` points to `b/TARGET`, relative to `a/`. The answer must be `a/b/TARGET`, returned even though the target is missing. A name that is not a link comes back unchanged, and a self-loop gives no value. The Windows version returns the name as given, so this test probably only holds on POSIX and needs a look there.